When the program is switched to English, some tool tips still appear in Turkish. The clearest case is a widget whose tool tip is set at run time, such as the hint that opens the message pane. Unlike captions, tool tips are not translated and are not re-translated when the language changes later. We want every tool tip the window shows to follow the chosen language, including after a switch at run time, just as captions already do. This way an English user sees no leftover Turkish in hints.

The UI language helper already handles captions. setLocalizedText stores the Turkish source in a dynamic property, kSourceProperty, and writes the localized text. relocalize then walks every child of a root, rereads that property and writes the text again in the new language. Tool tips have no such path. A widget that gets setToolTip with a Turkish string keeps it forever. Even a tool tip localized once at creation goes stale when the user changes language afterwards. Nothing remembers what it was in Turkish.

The natural fix mirrors the caption handling. I add setLocalizedToolTip(QWidget*, turkish), which keeps the Turkish text in a separate property, kToolTipSource, and sets the localized tool tip. relocalize then gets a second check in its existing loop: if the object is a QWidget and carries that property, it re-sets the tool tip. A separate property is needed because a widget can have both a localized caption and a localized tool tip. Reusing kSourceProperty would make writeText overwrite the caption with the tip text. The tool tip also needs its own dictionary entry. "Mesaj panelini aç" goes into uiTexts under Text.OpenPane, and localize can only translate strings it knows. The header has to declare the new function and forward-declare QWidget.

Callers that set Turkish tool tips still need to use the new function; the message pane's opener probably does. The test should switch the window to English and visit every ribbon page and status tab. It should collect tool tips along with captions, titles, tabs and list headers, and fail on any Turkish-only letter such as ı, ş or ğ.